The test helper that records every entry's facts reads them only by name relative to the tree's directory, or by full path. It never reads an entry through a descriptor opened on that entry itself. The read-ahead worker now reads a listed regular file that way, so that path needs coverage for both a file and a directory.

Today `read_all` opens the tree's directory and calls `describe` for each name in `kNames` relative to it. It then describes one file by its full path with `AT_FDCWD`, and joins the results as text. The mapping worker now opens a listed regular file first, with `open_below`, and reads its facts with `read_reading(fd.get(), "", device)`, an empty name on the file's own descriptor. No test text exercises that form, so facts read this way could drift from facts read by name without anything noticing.

I'll open "file" and "dir" with `openat` from the tree's descriptor and call `describe(fd, "", own.st_dev)`. Each result gets a "(name open)" label so the lines can be told apart. A directory matters too, because the empty-name read should behave for any kind of entry, not only the regular files the worker opens. If `openat` fails, I still call `describe`, so the failure is recorded in the text rather than hidden, and I close only a valid descriptor. The test should pin that these readings agree with what the same entries give by name.